The entity-list and lookup helpers in the DXF reader all take the job object as their first argument, yet none of them uses it. That includes creating, freeing and appending entity nodes, finding blocks, layers and line types, and filling an entity's header fields. The extra parameter suggests a dependency that does not exist and clutters every call in the entity readers. It also makes it harder to tell which routines really need the job. I want these signatures to ask only for what they use, with parsing results unchanged.

In this file every entity reader creates its node through NewEntity(job, kind) and fills the layer and colour through ReadHeaderGroup(job, d, *node, ...), which also fills the line type in every reader except ReadPoint. It hands the finished node to AppendEntity(job, d, node, coarse, tight), either directly or through the local Finish helper. ReadPolyline also calls FreeEntity(job, node) on each of its failure paths. In the definitions, NewEntity, FreeEntity, AppendEntity and FindBlock leave their TDXF parameter unnamed. FreeEntityList and ReadHeaderGroup name it only to pass it on, to FreeEntity in one case and to FindLayer and FindLineType in the other. No code path reads anything from the job.

The job is not really needed here. Node allocation goes through calloc and free. Appending touches only the drawing's list and boxes. The lookups work only on the drawing's tables. So I will drop the parameter from the whole chain: NewEntity, FreeEntity, FreeEntityList, AppendEntity, FindBlock and ReadHeaderGroup, plus FindLayer and FindLineType, which ReadHeaderGroup calls. The declarations in the shared header also drop CurrentLine's and ComputeRasterSize's job parameter and no longer declare DetectDxf, so those definitions and their callers need a look too. Finish in this file loses its job argument along with the rest.

I could keep the parameter, leave it unnamed and "reserved", but that keeps the misleading dependency and the noise at every call. The reader functions themselves, ReadPoint, ReadLine, ReadPolyline and the others, do keep their TDXF &job. They still pass it to ReadEntityGroups and ReadGroup, which work on the reader and may well need it. I am only taking the job away from callees that have no use for it.

Behaviour must not change. ReadPolyline still frees its node when ReadGroup fails, when AddVertex runs out of room (returning kNoMemory), and when SEQEND comes with no vertex (returning kNoVertices). Finish still sets pushedBack to 1 after appending. The boxes passed to AppendEntity are the same expressions as before, including the separate coarse circle box and tight box for arcs. Because only parameters go away, a missed call site fails to compile rather than misbehaving quietly.

Other callers have to follow. The insert and text readers call NewEntity, FreeEntity, FindBlock, AppendEntity and ReadHeaderGroup, as well as MakeTransform and TransformBox, which appear to lose the job as well, so their definitions need checking. FindLayer and FindLineType in the tables code need their definitions updated. Callers of FreeEntityList, probably in the drawing teardown, need the same edit, and so does anything that calls CurrentLine or ComputeRasterSize. I will grep for every use of the changed names.

The tests should pin down identical parsing. A drawing with a point, line, circle, arc, solid, trace and polyline should give the same entity kinds, coordinates, layer and line-type indexes, and coarse and tight boxes as before. A polyline that reaches SEQEND with no vertex should still return kNoVertices and leave nothing appended. An insert naming an unknown block and a text with empty content should still be dropped without leaking. The build itself is the main check that no stale call with the old arity remains.